The Allow header the server sends is worked out in a separate place from where the server decides how it treats a path, such as the service root, sessions or upload actions. The two can drift apart, so a client may be told one set of methods while the server behaves by another. Allow should come from the same per-path description the server uses for routing, so the header always matches what each resource actually accepts.

Today standardAnswerHead fills in a missing "Allow" header for successful reads, for 405 replies and for OPTIONS, using allowedMethodsOf(request.path) from protocol/allowedmethods.h. Elsewhere the request context is also about to classify each path: whether it is the service root, whether a POST is a login, and which upload action it hits. Keeping a second, parallel table just for Allow invites disagreement. For example, a 405 for a write to the service root should list exactly the methods that the rule rejecting the write allows.

So I take Allow from routeOf(request.path).allow in routes/routetable.h and drop the allowedmethods include here. The conditions for when Allow is added stay exactly as they are, including the rule that an existing Allow, such as a task monitor's own, wins. The old table-driven test of allowedMethodsOf goes away with it. The route table needs its own coverage: every route allows at least one method, and cases like "/redfish/v1/" giving "GET, HEAD" and session members giving "GET, HEAD, DELETE" probably belong in that table's tests.